The picture import code calls Qt's image plugins directly. Anything that links it therefore pulls in Qt, even when it only needs the library formats: BMP, JPEG, TIFF, PCD and PCX. Import should work with or without the plugins. When they are present, the extra formats, their extensions and TIFF orientation should behave as today. When they are absent, other files should be reported as an unknown format, TIFFs should be shown as stored, and only the library extensions should be listed. Programs and tests that use Qt must keep their current behaviour.

Today the import code includes image_plugins.h and calls three of its functions directly. ReadPicture uses ImageFileOrientation to turn a TIFF upright. For a file whose name matches no known format and whose content is not JPEG, it uses ReadImageFile. ReadableExtensions adds ImagePluginExtensions to the built-in list. These hard calls are what tie import to Qt, so they are the dependency to cut.

The header already holds the picture-format declarations. I will add a small struct of three function pointers there: extensions, read and orientation. A global pointer to it gets set through an installer function, and import consults that pointer instead of calling Qt. I choose plain function pointers in a struct over a virtual interface because the plugin side only needs a static const aggregate built from its existing free functions, so no class hierarchy is needed. I make the pointer a std::atomic so installing from one thread and reading from another is not a data race. A plain load is enough because the reader is static and never changes after it is set.

The edge cases are all the missing-plugin paths. For a TIFF, when the dib is null the result stays null, and when plugins are missing the dib is returned as stored. For other files, a missing reader falls through to the existing "Falsches Fileformat" message and returns null. ReadableExtensions skips the plugin list, and the sort and unique steps still run.

Everything that relied on the old implicit behaviour now has to install the reader first. That means the image-plugin source gets an InstallImagePlugins function that wraps the three functions in a static reader. The application's InitInstance calls it, as do the fuzzer setup and the SetUp of the ImportFiles and Orientation test fixtures. Any other entry point that reads plugin formats probably needs the same call and still needs a look. Tests should pin down that, once installed, plugin-only formats still load, TIFF orientation is still applied and the extensions are listed. A test without installing would show that such formats fail cleanly and TIFFs come back as stored.